Edits made on the sheet window change the chart directly, and nothing else hears about them. Examples are drag-moving or copying a block of cells, filling or erasing a selection, pen and eraser strokes, Clear All, and adding, moving, editing, deleting or clearing notes. Because of that, the main window, autosave and any future undo history cannot know what changed or what it held before. Every such user action on the sheet should count as one named edit. A whole pen stroke from press to release should count as a single edit. Those listening should learn which parts changed and their earlier contents.

Today this sheet window writes straight into the chart. `dragRelease` copies cell contents into `s_.chart.cells.at(...)` and clears moved sources there. `clearAll` takes a reference to `s_.chart.cells`, wipes colour and symbol, and resets `s_.chart.lines`. The pen and eraser go through `strokeAt`, and selection fill and erase go through `fillOrEraseSelection`. The note handlers change `notes.labels` in place. None of these leave any record. Whatever wants to autosave, mark the project dirty or offer undo would have to diff the whole chart, or guess.

The new chart door fixes this. Writes happen only while an edit is open. Each writable accessor records the earlier state the first time it is touched, and the outermost edit reports one change when it closes. Writing outside an edit throws a logic_error. So every write path here must sit inside an edit, or it will start failing. I prefer this to sprinkling "something changed" notifications through the window. The door records the before-state in one place, and nesting means helpers like `strokeAt` or `fillOrEraseSelection` can open their own edits without splitting the user's action into pieces. I put a scoped `ChartEdit` at the top of each action. For drag release it is named "Move" or "Copy", and cell writes go through `s_.door.cell`. For selection fill and erase it is "Fill" or "Erase" around the call.

Pen strokes are the awkward case. A stroke spans mouseDown, many moves and mouseUp, and a local scope cannot cover that. I hold the edit in a `stroke_` unique_ptr, created when the pen or eraser goes down on a real cell and reset in mouseUp after `strokeEnded`. The reset has to come after `strokeEnded`, so anything that function writes still belongs to the stroke. It also has to happen even when `penDown` is false, since resetting an empty pointer is harmless. The cell writes inside `strokeAt` probably still go to `s_.chart` directly and need a look, so they go through the door too.

`clearAll` rewrites every cell and the lines. Recording cells one at a time would build a huge map, so I take `s_.door.layout()`, which snapshots the whole array once, and `s_.door.lines()` for the line reset. Notes are held by the sheet until saved, so the door cannot snapshot them. For those I only mark the notes part, and listeners know to ask the sheet. The edit must close after a real change, never for nothing. Add and Edit Note open only after the prompt succeeds. Delete returns early when the index is missing. Clear All Notes returns early when there are no labels. `noteMouseUp` now keeps its index and opens "Move Note" only when a move was in progress and the label still exists.

Other callers also need changing. The grid sheet's line drawing, deleting and clearing now go through `s_.door.lines()` inside edits. Anything else in the project that writes the chart must be checked for the same, because of the throw.

Tests should check several things. A pen stroke across several cells gives exactly one "Pen" change whose range covers them, with the earlier contents. Moving a block that overlaps its own source records each touched cell's original content once. Clear All reports layout and lines with the full earlier grid. Cancelling a note prompt, deleting a missing note or clearing no notes sends nothing. A note mouse-up without a move sends nothing.